Saving a pair of files together, such as the ally and clan crests, is supposed to be all-or-nothing, but today it is not. If the second target cannot be replaced, for example because a running game holds it open without sharing or because it is read-only, the first file has already been overwritten. A target that did not exist before is left behind as well. Either way the folder ends up half-saved. A failed save should leave every file exactly as it was and add no stray files. Separately, on Windows a disk that fills mid-write is reported as an invalid argument rather than as a full disk.

WriteFilesAtomically already checks up front whether any target is a directory. It then writes every temporary beside its target and moves each temporary into place with ReplaceFileInOneStep. If a move fails, the catch block only deletes the temporaries that have not been moved yet. Targets replaced earlier in the loop keep their new content, and the old bytes are gone for good. That breaks the promise the name makes. On Windows it happens easily: a locked crest fails the second rename after the first has succeeded.

My fix is to keep the old content aside instead of overwriting it. For a target that exists, I move the temporary in with ReplaceFileKeepingBackup, using a backup name beside the target. I pick that name by asking TemporaryNameFor for a ".bak" variant, which means giving it an extension parameter that defaults to ".tmp" so existing callers are unaffected. I retry until the name is free, with a cap at 101 attempts so the loop always ends. Each move is recorded in a Moved entry. If the target was new, the entry has an empty backup. On failure, PutBack walks the entries in reverse order. It removes targets that did not exist before and moves each backup back over its target with ReplaceFileInOneStep. This is best effort. If restoring one file fails, the old content still survives under its backup name, and the original error is what gets rethrown. On success, every backup is removed quietly.

Another option would be to do all the checks first and hope the moves cannot fail. The Windows lock case shows they can, so rollback is needed regardless. Even so, refusing a read-only target early is worth adding. Windows refuses to replace such a file while POSIX happily renames over it, and checking the owner_write bit before anything is written makes both platforms report kErrPermissionDenied the same way. It also means no rollback is needed in that case. IsReadOnlyFile looks only at regular files and treats a status error as "not read-only", so the later steps report whatever error actually occurs.

For WriteAll, the Windows runtime reports a write that ran out of space as EINVAL. On Windows I map EINVAL to ENOSPC. I also track whether an earlier call wrote fewer bytes than requested. If a failure follows a short write, the medium has taken all it can, so I report ENOSPC on every platform. A zero-byte write already returns ENOSPC, and that stays.

Edge cases to keep in mind: if the first target is new and the second is locked, the first must be deleted rather than left with new content. Temporaries not yet moved still need cleaning up after PutBack runs. A backup left behind after a failed restore is deliberate: losing data is worse than leaving a stray file.

The tests should use a pair of old crests and check both contents and the sorted folder listing after a failure. One test makes the second target read-only and expects kErrPermissionDenied with nothing changed. On Windows, one test holds the second file open without sharing and expects the first to be put back. Another does the same with a new first file and expects it to be removed. On POSIX, the existing resource-limit write test should now expect a full-disk error, not a device error.